The archive store inserts ARCHIVE rows in two places: when an archive is created from calls, and when an external archive file is added. Each place has its own copy of the same eleven-column INSERT and its own bind loop. If a column is ever added or reordered, one copy can easily be updated and the other forgotten. The two paths could then write rows with different shapes and nothing would flag it. There should be one place that decides how an ARCHIVE entry is written. Both paths should keep storing exactly the values they store today.

Today TArchiveStore::Create and TArchiveStore::AddExternal each prepare the same statement: INSERT INTO ARCHIVE with CHECKSUM, PULSES, CREATED, COMMENT, FILE_SIZE, FILTERS, CALL_COUNT, DURATION, RAW_CHARGE, VAT and CHARGE, followed by eleven placeholders. Each then binds a QVariantList by position starting at 1, calls Step, and reads db_.LastInsertRowId(). The only real difference between them is how the list is built. Create takes its values from the computed totals and rounds the currency fields with RoundCurrency. AddExternal takes its values from the imported entry, keyed by column name.

Because the SQL text lives in two places, the column list and the order of the values are coupled only by convention. I want one file-local helper next to Publish and TFileGuard in the anonymous helpers area. It takes the database and the ordered value list, runs the insert, and returns the new row ID. A comment above it should list the expected value order, since positional binding is the contract callers must follow. I'll call it AddEntry.

A struct or a named-field binding might look tidier. But both callers already build a QVariantList in the right order, and AddExternal's list is assembled directly from entry.Value lookups. Passing the list through keeps each caller's value construction exactly as it is and changes the least. I'm also not turning it into a member function: it needs only the TDatabase, and it should not depend on the store's state. The helper prepares a new statement on each call, just as the current code does, so preparation cost stays the same.

Behaviour has to stay identical. In Create the insert must still happen inside the TTransaction, after KillPoint("file-written"). The returned ID must still feed TArchiveResult and FilePath before Publish runs. In AddExternal the duplicate checks still come first, and the ID still comes back before the temporary file guard is created. The value count the helper binds is values.size(). A caller passing the wrong count would fail at Step or bind, as it would today. The helper adds no check beyond what TStatement already does. Errors still propagate however Step and Bind report them, which I haven't changed. The rename of the test helper Count to CountDirect in the test files belongs to the same cleanup. I should confirm that CountDirect is defined once in the shared test utilities, next to RunDirect.

The existing tests should pin this down without changes to their intent. After a create, the ARCHIVE row has to carry CALL_COUNT, DURATION, PULSES, rounded CHARGE, FILE_SIZE and FILTERS matching the sums. After an external add, the imported row has to keep its fields and get a fresh ID. The crash test checks that the call count plus the archived CALL_COUNT still equals the original total. Together these cover both call sites and the transaction ordering.